Whether the labels over the scope are shown is never remembered. Each start comes up with them hidden, and the config file offers no way to choose otherwise, because it only knows output, driver, keys, midi and patch. I want a `labels = on|off` setting in the config file and a matching `--labels on|off` option. When the labels are toggled in the window, the choice should be written back to the config file so the next start opens the same way. Writing it must not lose the file's other lines or comments. A failed write must not leave a broken file behind.

Today `ReadConfig` accepts only the names in `Names`, and its error message lists exactly those five. Every value is also checked by parsing it as the option of the same name. So adding "labels" to the table and to the message is not enough on its own: the options parser has to accept `--labels` with on or off, or every config file containing the new line would be rejected. Nothing in this file writes the config yet, so persisting the toggle needs a new writer next to the reader.

Simply appending a line each time the labels flip would keep growing the file and leave stale values behind. Rewriting the file from the known options would throw away the user's comments and layout. So the writer reads every line as it is and replaces the first non-comment line whose trimmed name matches with `name = value`. It appends a new line only when no such line exists, and leaves everything else untouched. A missing file simply reads as no lines, so the setting becomes the file's only line. The matching trims the same way the reader does, so a line like "labels=on" or one with surrounding spaces is still recognised.

The config folder may not exist on a first run. I walk the folder path component by component, skipping the root, and call `mkdir` on each one, treating `EEXIST` as fine. Any other failure reports the component with `strerror`. To avoid a half-written config, I write to `path + ".new"` and flush it. If the stream has failed, I remove the temporary file and return the reason. Otherwise I `rename` it over the real path, so a reader sees either the old file or the new one. A failed rename also removes the temporary file. The caller in main only prints one line to standard error, so the return value and `error` string are all it needs.

A test should check several things. Setting a value in a file with comments and other settings keeps those lines and changes only the matching one. Setting a value in an absent file creates it, along with its missing folders. A written `labels = on` then passes `ReadConfig`, while a value other than on or off is refused with the parser's message.